The settings backend header now lives under the shared platform settings folder rather than the Qt-specific one, so this test's include is broken. Its damaged-file sample also needs fixing: it should corrupt the file without moving the phrase out of the program's group.

The test reaches the settings backend through the old Qt-specific include path. The header has moved to the plain settings folder, and the other users (the bench tool and the main window's platform header) now include it from there, so this test has to follow. In aDamagedFileStillGivesItsValues, kDamaged writes a "Vantorel%20Software" group, Check4=0, some binary bytes, a line that is only "[[[", then Text1=hello and NULs.

A line that starts with "[" can probably be parsed as a new section header. If so, Text1 lands in some odd group rather than the program's group, and the test stops showing what it claims: that a damaged file still gives its values. I put an "x" in front so the line stays garbage without starting a section. That keeps the rest of the damage (stray bytes, 0xff, NULs) in place. The string is written out with the explicit length, sizeof minus one, so the embedded NULs still reach the file. Whatever the test later asserts about Text1 should now hold for the phrase itself and not by accident of the parser.